Three things about moving around the datasheet grid feel wrong.

First, an entry opened with Enter acts like one opened with F2. The arrow keys do nothing in it. They should store the value and open the next cell, as they do when typing opened the entry.

Second, after F2 or a click, Up and Down do nothing. They should move the caret, as Left and Right do.

Third, Page Up/Down should scroll exactly one page and move the focus row by the same number of rows, going to the first or last row when nothing scrolls. Scrolling with the bar or the wheel should end an open entry and store it.

Today the key handler treats F2, Return and Enter as one case. All three call beginCellEdit with kStartKeyDefault, so an Enter-begun entry counts as "navigation-style" like F2. In the delegate's event filter, when the entry was not begun by typing, every key except Left and Right is swallowed. So Up, Down, Page Up and Page Down do nothing at all: the caret stays put and the entry stays open. Page Up/Down outside an entry fall through moveCursor to the base table view. That view moves the focus by its own idea of a page, which probably does not match how far the view actually scrolls. Nothing ends an open editor when the view scrolls, so the editor can stay open while its row moves.

For Enter, I split the F2 case off so it alone keeps kStartKeyDefault. Return and Enter will start the entry with whatever start key makes continueAfterEdit treat it like a typed entry. That way the arrows store the value and open the neighbour, and the existing Tab and Ctrl paths need no change. In the filter, instead of swallowing the vertical keys, I map Up to cursorBackward and Down to cursorForward, passing Shift as the mark flag so selection works as with Left and Right. Page Up and Page Down are still swallowed, so they do nothing inside an F2 entry.

For paging, I override the MovePageUp and MovePageDown actions in moveCursor with a movePage helper. It reads rowAt(0), triggers SliderPageStepAdd or SliderPageStepSub on the vertical scroll bar, and reads rowAt(0) again. If the first visible row moved, the focus row moves by the same delta, clamped to the model. If nothing scrolled, or either reading is -1, the focus goes to the last row going down or the first row going up. Those two ends skip hidden rows. Driving the real scroll bar, rather than computing a page from the viewport height myself, keeps the focus move equal to what the user actually saw scroll. Without a valid current index, or with no rows, the helper returns the current index unchanged.

For scrolling, I override scrollContentsBy instead of listening to the scroll bar's signals. Every scroll path goes through it: bar, wheel, keyboard paging, and horizontal scrolling too. When the state is EditingState it calls endCellEdit, which stores the value, before letting the base class scroll. Ending the edit may itself scroll the view, so I add a member flag that blocks re-entry while the entry is ending. The header comments listing the keys need the same rewording: Page Up/Down scroll a page, Enter-begun entries end with the arrows, Up and Down move the caret after F2, and scrolling ends an entry.

The tests should pin down several behaviours. After Return, the caret sits at the end of the text. Typing "12" and pressing Down stores 12 in that cell, moves the focus one row down, and opens the next editor. After F2 on a cell with at least two characters, Up, Up, Down move the caret back one, back two, then forward one. Page Down inside that entry keeps the same editor and the same current cell.

For paging: from row 2 with the view at the top, Page Down scrolls more than one row and moves the focus by exactly that amount. Page Up restores both the view and the focus. A further Page Up, already at the top, lands on row 0. From the bottom, Page Down from row 45 should land on the last row, which I expect to be 50 in the fixture. Finally, a single scroll-bar step during an F2 entry must close the editor and store the typed 8.